When the bridge removes a stage or an expired incoming directory and the removal fails half way, the leftover is counted by the census as a live incoming directory. A failed partial removal can also refresh its mtime, so it lingers another week. What is half removed should never be counted and should be cleared on the next purge, whatever its age.

Today, retiring a stage renames it into an ".incoming-" directory beside it and then removes that. Expiring an abandoned incoming directory removes it in place. In both cases a failure leaves something that looks exactly like a live incoming directory. The census counts it, and it expires only by its own mtime, which a removal that fails half way may have just refreshed. The cause is that leftovers of removal share the incoming name. So in this header I add a separate ".retired-" prefix, which the census ignores and every purge clears regardless of age. I also declare new_retired_name next to new_incoming_name: the same request ID followed by 32 hex digits of a fresh UUID.

In the implementation both names come from one shared helper, so the formats cannot drift apart. The retire logic moves out of the transaction header into its own retire module. Expiry then renames to a retired name before removing, checking the identity of the entry first. Tests should show three things: a partly removed retired entry is never counted, it is removed on the next purge even when fresh, and a retired name keeps the request ID right after its own prefix, one character earlier than in an incoming one.